The kova command-line client parses its options with a hand-written parser and keeps a hand-written usage text, so the help is one fixed block with no per-command help, and the parser has to be kept in step with the text by hand. Its JSON output is also assembled by string concatenation: a device or stream name with bytes that are not valid UTF-8 is copied through as is, which makes the `info --json` line invalid JSON. I want standard subcommand parsing and help, JSON that is always valid, and the same strict checks on numbers and exit statuses as today.

Today each `run*` function receives the raw words after its subcommand and builds an `Arguments` object from lists of valued options and flags. That class accepts "--count 5" and "--count=5", refuses unknown options, values given twice and values on flags, and treats anything else as positional. `noPositional` then rejects stray words, and `runSnapshot` insists on exactly one positional path. The usage text lives apart from all of this as a string in main. Output uses `jsonString`, which escapes quotes, backslashes and bytes below 0x20 but copies every other byte through unchanged. The view loop emits its per-frame JSON with a printf format string.

The fault in the JSON is that bytes of 0x80 and above go out raw. A device name from the camera that is not valid UTF-8 produces a line no JSON parser will accept. The parsing problem is one of upkeep: options, help and error wording are kept by hand in three places. I am moving parsing into main on a shared `CLI::App` setup, so help, subcommands and a version option are generated in one place. Each command then takes a plain options struct (`InfoOptions`, `PushOptions`, `ViewOptions`, `SnapshotOptions`) instead of words.

I keep the numeric options as optional strings rather than letting the parser convert them to integers or doubles. `parseCount` and `parsePositive` already enforce the bounds strictly, for example `kMaxFps` and `kMaxTimeoutSeconds`, and they produce our own `UsageError` messages. Typed parsing in the library would give different wording and different rules. `timeoutSeconds` now takes the optional text directly. Cross-option rules stay in the commands: `--pattern` with `--input` is still refused, and so are `--raw -` with `--json`. The snapshot path has to become a required positional in main. I need to check that it is marked required there, because the "snapshot wants one FILE.png" check goes away. The bad-arguments exit status now comes from `kova::cli::kBadArguments`, and I should confirm that it is still 2, as the footer says.

For JSON I use `nlohmann::ordered_json`, so the keys keep today's order and anything reading the output positionally sees no change. The optional `sinkBufferQueueSize` and `sinkBuffersRequiredForStartup` fields are still written only when present. `transportTypeCode` stays a number and `transportType` stays the fourcc text. The info line is dumped with `error_handler_t::replace`, so an invalid sequence becomes U+FFFD and the command does not fail. The per-frame view line can use the default dump, because it holds only unsigned numbers and the fixed "sink" or "placeholder" origin.

Beyond this file, `Commands.h` takes the new signatures and includes `Arguments.h`. `Arguments.h` drops the class in favour of the option structs, `Arguments.cpp` keeps only the number readers, and main builds the app. The build probably needs to link the JSON and CLI libraries, and that still needs a look. The NoCamera message in main also gains a hint on how to start the camera.

Tests should pin down the info JSON with a name containing a quote, a control character and an invalid UTF-8 byte: the line must parse, the bad byte must appear as U+FFFD, and key order must hold. They should check that the view line parses with the expected fields. They should check that an unknown option and a missing snapshot path exit with status 2. Finally, they should confirm that `--count 0` or an out-of-range `--fps` still gives the same `UsageError` text. Any tests of the old `Arguments` parser need to be removed or rewritten against the new front end.